In the settings dialog, the card stays marked as changed even after the user takes back a change. This happens when the animation flag is switched off and on again, or when a colour is applied and then Annulla is used. The mark should be set only while something the card file stores actually differs from when the dialog opened. Otherwise the user is asked to save a card that has not really changed. A card that was already changed at opening must stay marked.

Today ImpostaAnima sets SchedaModificata to true unconditionally. Applica sets it when the working colours, row height or comment differ from the card's current ones. Nothing ever clears it, so Annulla restores the values but leaves the card marked. I want the mark recomputed from state instead of only ever being raised. The mark should be true if it was already true when the dialog opened, or if any stored value differs from its opening value. The stored values are Colori, AltezzaRighe, AnimaApertura and Testi[1]. Comparing against coloriPrecedenti would be wrong, because that only holds the state before the last Applica. So I need to snapshot the colours, the height and the initial mark in the constructor. animaIniziale and commentoIniziale already exist.

ImpostaAnima, Applica and Annulla each call the recomputation after writing to the Testata. In Applica this means it now runs after the assignment rather than before. The test should be data-driven over sequences such as anima off then on, a colour applied then annulled, and a card already marked at opening. It should check both the final flag and the mark.